Two benchmark files each carry their own copy of the same code that starts a set of threads together behind a start gate and times them from the common start until the last one finishes. The copies should become one shared piece of the benchmark support code. That way both files measure the same thing, and a fix to the timing only has to be made in one place.

The streaming set-point benchmark has stream_from_threads, which is tied to kStreams, kPerThread and a failure counter. The throughput benchmark has a local run_threads that takes a thread count and a per-thread callable. Both do the same thing. They build a bench::StartGate, count workers as ready, sleep-poll until all of them have arrived, take now_ns(), open the gate, join every worker and return the elapsed seconds. The general form is the throughput one, so I lift it into the shared header next to StartGate as bench::run_threads(threads, body). Its body(t) callback leaves loops and failure counting to the caller.

The header needs <chrono> for the sleep_for. It probably already provides now_ns, since the helper calls it, but I should check that. The streaming benchmark then passes kStreams and a lambda with its kPerThread loop, and the throughput one just qualifies the call. Timing must still start only after every thread is parked at the gate and end after the last join, so the set_points_per_s and throughput numbers stay comparable with earlier runs.